When the main window closes, the book preview keeps going. A conversion already running on the worker goes on to the end, and conversions queued but not started still run. Readers, callbacks waiting for the conversion or the index, and the render can still be delivered to views that are gone. On a large book this holds up closing and wastes work. Once the views are leaving, the preview should stop: running conversions should end soon with nothing delivered, queued pages should never be made, the render should halt, and nothing further should reach the window.

Today a job carries only a `wanted` flag. `drop` clears it, and the `run` lambda in `start` checks it twice: once before taking the `making` mutex and once after. So a job that has not begun makes nothing. A job that is already inside `make` always runs all of it: `chapters::indexBook`, `onechapter::prepare`, `qxm::convert` over the whole text, then `bookpage::assemble`. There is also nothing that shuts the preview as a whole. `convertAhead`, `convert` and `render` accept new work at any time, and the lists `m_afterConversion` and `m_afterIndex` keep their callbacks alive after the window is gone.

I want a shutdown the window can call while it closes. I'll name it `stop()` and declare it beside `release` in the header. It sets a `m_stopped` flag, and `convertAhead`, `convert` and `render` check that flag first and return. It calls `m_converter.clear()` so that tasks queued on the pool but not begun are cancelled, and their futures show that. It drops the ahead job, the converting job and every superseded job. It clears both callback lists. If a render is in progress, it sets the render's cancel flag.

For a job that is already running, `wanted` is not enough. It is only read before the work begins, and its meaning is "nobody wants this result", which the code checks at the gates. So I'll give each Job a second shared atomic, `stop`, and `drop` will set it alongside clearing `wanted`. The lambda captures it by shared_ptr, the same way it captures `wanted`, so the flag outlives the Job if the lambda runs later. It passes the raw pointer into `make`. `make` gets an optional `const std::atomic<bool>*` that defaults to nullptr, so other callers of `make` are unchanged.

Inside `make` I check between steps: after indexing, before converting, and after converting. When the flag is set I return an empty `Made`. Finer checks, within blocks, go into `qxm::convert(in, stop)`, which reports `stopped` in its result. That converter signature and the `stopped` field need to exist in the qxm code, so I have to confirm or add them there. A partly made result must never be assembled into a page, which is why the early returns hand back `{}` and not a half-filled `made`. Since `drop` sets `stop` too, ordinary supersession also cuts running work short, not just shutdown. That is fine, because a dropped job's result is never used anyway.

There are edge cases. `stop()` may run twice, or while nothing is running, so every step tolerates null pointers and empty lists. `m_state.rendering` is checked for null before it is stored to. A job whose watcher still fires after `drop` has had its watcher scheduled for deleteLater by `drop`, so nothing reaches the readers. I also add a free `releaseBook(ConvertedBookRef)` that forwards to `BookPreview::release`, so code outside the class can hand a book to the background release. I should check that the `ConvertedBookRef` and `BookRef` types match where it is declared. The window's close path and the session still need to call `stop()`, and that is outside this file.

Tests should pin down several things. A `make` given a stop flag that is already set returns an empty `Made` with no page. After `stop()`, calls to `convert`, `convertAhead` and `render` start nothing, and no `whenConverted` or `whenIndexed` callback fires. A queued job's future ends up cancelled. A running conversion on a large text ends with nothing delivered. Calling `stop()` twice is harmless.